When the program starts against a server that has no hr0910 database, an install that stopped partway, a database of another build, or one the administrator is working on, it should say so in its own words before it reads anything else or anyone signs in. Today it reads the database first and can fail with the connection's own error instead. The notice should also name the port from the workstation's settings, so any command it suggests points at the right server.

Today `Main` opens `Conn()` with the parameters from `shell::connectionFor`, including the default database. It then runs `checkVersion` and only afterwards `checkSchemaSteps`. If hr0910 is missing, the open itself probably fails with a driver error rather than the schema notice. Even when the open succeeds, the version table is read before we know the database is whole. So the schema check has to come first, on a connection that does not name a database. I keep the `database` field aside, clear it, open, and run `shell::checkSchema`. If it is not `current()`, I refuse with `schemaNotice(schema, s.ServerIP, server.port)`. Otherwise I restore the database and open again before the version check and everything after it, which stays as it is.

The check now distinguishes a server without the schema, an empty or partial schema set, an install that began but did not end, a newer or older build, and the administrator's lock. Only a fully installed set at this build's steps counts as current. I also need to check that a second `Conn().open` replaces the first connection cleanly.

Tests should start the program against each kind of database and pin down that it is refused with the right notice and that nothing is written. They should also pin down that a current database still reaches the version check and continues.